Playback tests only cover files with video and sound, video only, or sound only. Real lessons often carry a text subtitle track, and nothing confirms that such a file still plays all the way through. Text subtitles are decoded but not drawn, since only bitmap subtitles are drawn, so an extra stream must not stall playback, drop pictures or end it early. I want the end-to-end playback test to cover a file with a text subtitle track. It should expect the same results as the plain clip.

The end-to-end test, plainFilesPlayToTheEnd, is data-driven. Each row names a file kind, the least number of pictures expected and the least play time reported. The file is chosen with a ternary on "clip", "video" or the audio-only fallback. The clip row expects 20 pictures and at least 1.9 seconds. A file with an extra subtitle stream is never played. A text subtitle track still goes through the engine's demuxing and decoding, so a stall or early end there would go unnoticed.

The cheapest fixture is the existing clip with a subtitle stream muxed in, built in initTestCase. I write a small SRT with two cues, at 0.2–1.0 s and 1.0–1.8 s. The text is non-ASCII, so UTF-8 text takes the same path. I then run ffmpeg with both inputs mapped, "-c copy" for the clip's streams and "-c:s mov_text" for the subtitles, because MP4 cannot carry SRT directly. Copying leaves the video and audio the same as the clip, so the new row can reuse its figures of 20 pictures and 1.9 seconds. A difference then points at the subtitle stream rather than at the fixture. A separate test function would only repeat the same checks, so a new data row is enough. I add a member, m_withSubtitles, and a "subtitles" branch in the file choice, and lay the longer ternary out one case per line.

The test should show that a file with a text subtitle track plays to the end like the plain clip: as many pictures and as much reported time. It does not check how the subtitles look. That fits, since text subtitles are not drawn. If the local ffmpeg cannot write mov_text, the setup check in initTestCase fails, which is better than skipping silently.